Several dialogs, including the shift-rotation form, the new-month form and the scan form, each carry their own private copy of the same small label-building helper in an anonymous namespace. The copies are identical: create a QLabel with text, give it an object name, set its geometry. The duplication means any future change to how dialog labels look or behave has to be repeated in every form, and the forms can drift apart. I want one shared way to create these dialog labels, used by all these forms. Each label should keep its current name, text, geometry and buddy.

Right now the rotation dialog defines its own makeLabel in its anonymous namespace, next to makeDateEdit. It builds a QLabel from the text and parent, sets the object name, applies the QRect geometry and returns the pointer. The constructor calls it for LabelList, LabelName, LabelCycle, LabelStart, LabelFrom, LabelTo and LabelPreview, and then calls setBuddy on most of them. The new-month form and the scan form hold byte-for-byte the same helper. In the scan form the labels go into VBoxSize rather than the dialog itself, so the parent argument has to stay general.

This is plain copy-and-paste. Nothing is broken today, but the three copies can drift apart. A later tweak, such as a shared font, alignment or accessibility setting for dialog labels, would have to be made in every file, and one would probably be missed. The fix is to move the helper into a shared gui header, which I'll call DialogLabel.h, exposing CreateDialogLabel. Each form then includes that header and drops its local copy.

I thought about keeping the local helpers and having them forward to the shared one. That keeps a layer of indirection that earns nothing. I also thought about giving the shared function a wider job, such as setting the buddy. I'm rejecting that too. The buddies are assigned only after the matching edit widget exists, and the order of construction matters for the child widget order. So the shared function keeps exactly the current signature: parent, object name, text and geometry, returning a QLabel pointer. That makes every call site a rename, and reformatting is the only other change.

Edge cases are few. The labels use QStringLiteral text with umlauts, such as "Kürzel" and "für", so the file's encoding and the literals must stay untouched. The geometry brace-initializers, such as { 196, 120, 350, 16 }, must still convert implicitly to const QRect&. That holds as long as the parameter type matches the old helper. The returned pointer is stored in members that are probably typed as QLabel*, so the return type has to stay QLabel*. makeDateEdit, makePictureButton and makeSizeEdit stay local to their files because they are form-specific, and only the label helper moves. Whether the QLabel include is still needed in each form depends on the other uses of QLabel there, so I'll check that rather than remove it blindly.

Beyond these three files, I'll need to add the new header and its source to the build so the function links. I should also search the project for other forms with their own makeLabel copy. The same pattern probably exists elsewhere, and leaving a straggler would defeat the purpose. The function has to live outside any anonymous namespace so every form can reach it.

For testing, a small unit test should build a label through the shared function under a parent widget. It should check that the label's parent, objectName, text and geometry match what was passed in. A form-level check would also help, for example finding LabelCycle by object name in TFormRotation and confirming that its buddy is EditCycle. That shows both the object names and the buddy wiring survived the move.